Once start-up is over, the worker threads that compute the coach's figures and pack the board stay idle for about half a minute, each holding its own stack and allocator caches. Memory should come back soon after their work ends, because the app tries to keep its footprint small.

Right now main() runs a few steps in the background while the window is built, and the coach's figures and the board's packing run on Qt's global thread pool. That pool keeps a finished worker alive for its default expiry timeout, which I take to be about thirty seconds. During that time each idle thread keeps its stack and whatever its allocator has cached. In a process that calls keepAllocatorLean before anything else, that is wasted resident memory sitting there just after start-up.

The cheapest fix is to shorten the pool's expiry timeout once in main, before any work goes to the pool. I'll keep half a second in a named constant. That is long enough for a burst of queued jobs to reuse a warm thread and short enough for the memory to return quickly. Changing each call site to use its own short-lived thread would be more churn for the same result. A test could check globalInstance()->expiryTimeout() after setup, and whether the active thread count falls to zero shortly after the work finishes.